When a driver or group number typed for the A/D or DIO card is not a number, the card stays closed. But the return-code line on the settings screen keeps showing the previous return code, such as an old AioClose code. It should report the actual problem instead.

Today OpenAioCard and OpenDioCard handle a driver or group number that does not parse. They leave the device unopened, keep the lamp red, and write a notice naming the bad field. But they leave out.retInf empty. Form2::Show only sets the line when retInf has a value, so RetInfAD keeps whatever code it showed last. The screen test even asserts that the stale "AioClose Return Code = 000h" remains, which misleads the user. Rather than making Show clear the line when retInf is empty, I set retInf to the notice text in both failure branches. That way the line states the reason. Other outcomes that carry no return code probably keep their current behaviour.

The notice can be long for a single line, so Show also sets the text as the tooltip. The unit test should check that retInf equals the notice for both cards and that no driver calls are made. The screen test should check that RetInfAD shows the same notice.